When the ATOL register refuses or fails a data query, the short X report still comes back as though it succeeded. The sums it could not read show up as zeros or as stale values from an earlier query. An operator cannot tell "no cash in the drawer" from "the register didn't answer." The same thing happens when connecting: a failed status query still fills in the model, name and serial from whatever the driver last held. A failed query should give no report and no connection. The usual error message should be reported, and the next successful call should work normally.

Today GetSmallXReport runs a chain of queries: cash sum, shift state, four payment sums through the payments lambda, then cash-in and cash-out. After each one it reads the parameter straight away with ParamDouble or ParamInt. It never calls CheckResult in between, so a query the device refused still leaves a number to read. That number is probably zero or whatever the last successful call left behind, and it goes into the JSON as if the register had given it. Even the shift-state check can mislead. A failed query may read as a state of 0 or less, and then the report claims a closed shift with total, cash-in and cash-out all zero.

My plan is to check the result after every Query and after the queryData call inside the lambda. On any failure the function returns std::nullopt, since TJsonReply is already optional and callers treat it as "no reply." The lambda has to return std::optional<int64_t> so that one failed payment query can stop the whole report, and each of a through d gets checked before the sum is formed. I thought about checking once at the end, but by then a later successful query would have cleared the earlier error. A partial report with some fields missing would be just as misleading as zeros. So the check goes after every step, and the first failure ends the report. CheckResult presumably raises the error message itself, so I don't add a message of my own.

Connect needs the same treatment. It currently runs the LIBFPTR_DT_STATUS query whenever isOpened is true, then copies the model ID, model name and serial number without looking at the result. I'll record the status check's result and fill in those fields only when it passes. On a failed status query, result must be false and FConnected false. In the else branch, CheckResult should run only when the port never opened. Otherwise a failed status query would report its error twice, once from the status check and again there.

The test should fail queryData once with an error, then check that Connect returns false, IsConnected is false, and the last message has code -9999. After that, a normal connect should succeed. With an open shift and some cash, a first GetSmallXReport should return a value. With a queryData failure injected, the next call should return no value and raise the -9999 message. The call after that should return a value again, which shows the failure doesn't stick.